A photo whose file name is not valid UTF-8, such as a Latin-1 "café.heic", does not get through intake intact. Whether it arrives by drop, through the image picker or inside a chosen folder, its name should keep its exact bytes all the way through. It should then show a real size instead of "Unknown", be bookmarked, and convert to a JPEG beside the others. An empty or invalid file URI should count as unreadable. It must never be taken to mean the current folder.

Today the intake converts each QUrl to a QString with toLocalFile and back to bytes with QFile::encodeName. isFolder and startWalk do this, and so does fileSizeText in the file list model. The folder walk builds its URLs through QFile::decodeName. Every one of these hops goes through the locale codec, and a non-UTF-8 name probably does not survive the round trip. After it, stat or the walker is looking at a path that does not exist. On top of that, an empty path from a bare "file://" would reach stat as "", or a walk of "", which is not a meaningful target. My plan is to route every URL-to-path step through one helper, localPath(url), that returns the raw bytes as a QByteArray, with localUrl as its inverse. isFolder then stats those bytes directly. startWalk takes a QByteArray, and its header declaration changes to match. takeNext first checks for an empty localPath and counts that as unreadable before trying the HEIC or folder branches.

I'd rather not patch each call site with another decodeName variant. One helper pair keeps the encoding decision in one place. The same bytes-first view has to reach the rest of the app. FileEntry::jpeg and setConverted become QUrl. openConverted passes that URL straight to the opener. fileSizeText uses stat on the bytes. The QString-path openFiles goes away. A test should create "caf\xe9.heic" and bring it in three ways: add folder, drop and add images. Each time it should check that localPath round-trips and that a size shows. After conversion it should check that "caf\xe9.jpg" exists and that the bookmark store logged no failures.